When the CLI is given a folder that does not exist, or a path that is not a folder, the error only states that fact. It should also tell the user what folder is expected, namely one holding key frames (.zmb files or pictures). It should also point them to "zoomreel-cli make-keyframes FOLDER" for creating one, so a first-time user knows what to do next.

Today missingFolderMessage asks std::filesystem::status for the folder, using an error_code so nothing throws. It returns "the folder ... does not exist" when exists() is false, and "... is not a folder" when is_directory() is false. Otherwise it returns an empty string, which callers probably read as "no problem". Both messages name the failure but give no hint of what a valid argument looks like. That is the real gap for someone who mistyped a path or has not made key frames yet.

I'll put one shared advice suffix in a local constexpr string and append it to both failure messages, rather than writing two slightly different hints. The suffix starts with "; " so it reads as a continuation of the sentence. The empty-string success path must stay untouched. Any tests or docs that compare these messages exactly need updating, and that is worth a search. A test should check that both the nonexistent case and the regular-file case end with the make-keyframes advice, and that a real directory still yields an empty string.